Downloading a table holds every row in memory twice before anything is encoded. The whole result set is first collected as SQL rows. Then each row is rebuilt as a wire row, encoded into a separate record buffer, and wrapped again as a download row. On large tables this costs a lot of allocation and peak memory for what is a straight read-and-encode job. Downloads, both full and incremental, should encode each row as the database hands it over. The bytes sent to clients must stay exactly the same, including for deleted rows.

Today `Store::download` runs the data-table select through `db_->exec` into a `Rows` vector. It then loops over that vector. A row with `zs_deleted` set becomes `downloadRow(3, …)` holding the unhexed key. Any other row goes through `rowOf(*def, r, 2)` to get a `wire::Row`, then `wire::appendStoredRecord` into a fresh `record` vector, and finally `downloadRow(total ? 1 : 2, record)`. So every row is copied several times. Every SQL value is a new string or value, every field gets a wire value, every row gets its own record buffer, and then the download row is built on top.

The connections now offer `each`, which hands rows to a sink as they are read. The SQLite version reuses a single `SqlRow` and its text storage from one row to the next. I'll drive the download through `each` and keep one `row` byte buffer for the whole query. For each row I reset the buffer to `wire::kRowPrefix` zero bytes and set byte 2 to the kind (3, 1 or 2). After that come either the key bytes or the encoded columns. Last, I write the total size into the front with `wire::put16` in big-endian order and push a copy onto `out.rows`. Because the buffer is copied, it keeps its capacity for the next row. This layout has to match what `downloadRow` produces today, so I still need to confirm the prefix size and what the length field counts.

I could simply call `rowOf` inside the sink, but that keeps the intermediate `wire::Row`, which is the waste I want gone. Instead I encode straight from the columns with a helper, `appendColumns`. 'N' becomes `appendStoredNumber(asReal())`. 'D' is the stored integer converted to a double. 'L' is 1 or 0. Text goes through `appendStoredText`, which I'm pulling out of `appendStoredRecord` so that trimming, truncation and the terminator live in one place. Text-kind values pass their buffer directly. Any other kind goes through `asText()`, which probably covers SQLite handing back a number for a text column.

Several cases need care. The sink sees a reused `SqlRow`, so nothing may keep references into it. Every value I need is copied into `row` before the sink returns. The sink always returns true, so there is no early stop. Postgres still fetches the whole result with `PQexecParams`, so there the gain is only the per-row allocations. The `meta` query stays on `exec`. The 'D' and 'N' conversions must give the same doubles that `rowOf` puts into `v.number`. I should check `rowOf` to make sure dates aren't transformed differently there.

A test should compare the bytes of full and incremental downloads against the old encoding on both backends. It should include deleted rows with their unhexed keys and text with trailing spaces. It also needs text longer than the field length, logical fields, and number and date fields, including Postgres returning numbers as text. It should also confirm the origin filter and the `ORDER BY zs_key` ordering still hold.